The server tests repeat the same boilerplate in many places. Each one builds its own serialized KVSet profile content (Line_Number, optionally Line_Name), its own ProfileRequest and ProfileInfoRequest, and its own session-opening sequence. The "every call needs an open session" test in the core tests is a long run of hand-written blocks that feeds a bare list of error codes into an index-only failure message and a hard-coded count of 19. I want these tests to share one set of wire-building helpers and the session test reduced to a readable table naming each call, so failures say which call misbehaved and new tests stay short.

Today the core tests build a KVSet DataElement by hand in SetBytes. It opens a session by calling OpenSession and reading the reply, and it fills ProfileRequest and ProfileInfoRequest field by field in Add, Update and Info. The gRPC client tests, the PostgreSQL tests and the file-safety tests each carry a near-identical copy of the content builder and the request filling. Every copy keeps the same key number, 0x02000500, and the copies that add a string also keep 0x02000501, in sync by hand. That duplication is the real problem. A change to what valid profile content looks like would have to be made in four places.

The plan is to include a shared test header from the server tests directory and call its helpers. Those are ProfileBytes(value, text) for content, ProfileRequest and InfoRequest for the two request kinds, and OpenSessionOn(core) for a fresh session. The InfoRequest helper has to keep the existing rule that the name is set only when one is true, because the old code did exactly that. The content with a string must produce the same two-pair set. The gRPC test's Content only adds the string pair when padding is nonzero, so it has to choose between the one-argument and two-argument forms of ProfileBytes. I'm assuming the one-argument form produces a set with just the integer. That needs checking against the helper. Otherwise that test's payload changes, and so does what it measures.

OpenSessionOn returns a session string. The fixture used to assert that reply.error() was 0. I'll assert instead that the returned session is not empty, which probably covers the same failure, assuming the helper returns empty on error. The file-safety setup never asserted at all, and it keeps that behavior.

For EveryCallNeedsAnOpenSession I considered keeping the explicit blocks. But every block follows the same pattern: build a request, set the session, call, read error(). A small function template, ErrorOf, can take a member-function pointer `void (ServerCore::*)(const Request&, Reply*)` and deduce both types from it. It covers the two special cases with if constexpr. A ProfileRequest also gets a valid name, class and content, so that only the session can fail. A SymbolTableReply also gets the existing check that no symbols come back. The results go into an array of name and error pairs, so each failure message names the call. It also drops the ASSERT on a count of 19, since the table lists each call by name. The table keeps the same 19 calls, in the same order.

The same member-pointer idea lets the fixture gain a Named helper for requests that carry only a session and a name. States then becomes a one-line call to it. The lambda in the server-processes test, which duplicates that pattern for GetServerProcessInfo, becomes a call to Named too. The code needs <type_traits> for is_same_v and <utility> for pair. Deduction through overloaded member functions could fail, so it's worth confirming that none of these ServerCore methods are overloaded.

No behavior under test changes. The whole existing suite should pass unchanged, and it is the check that the shared helpers reproduce the old bytes and requests exactly. The session test should still report kErrNoSession for each named call, then go on to the closed-session part as before.